Saving or restoring the tally can be interrupted partway. Between chunks, Compress and Decompress process pending events, so a socket message or a second save can reach the tally in the middle of one. A tally is only a few hundred bytes, so keeping a window responsive buys nothing here. The container operations should run straight through without ever entering the event loop. LZRW1/KH block coding should also stand on its own, apart from file handling. The container format and the class's public constants must stay exactly as they are.

Today Tlzrw1 holds all the coding state itself. It has ChunkSize of 32768, MaxBlockLength one byte more for a stored chunk, and BufferSize with 16 spare bytes for what the coders write past a chunk. It also has a 4096-entry uint16_t hash table with 0xFFFF marking empty entries, cleared for every chunk. Compress and Decompress process pending events between chunks. That is the real problem. While a save or restore is half done, any queued event can run, including a socket message that changes the table or a second save aimed at the same output. The responsiveness argument does not hold, because the tally is small and a single chunk covers it.

I could add a reentrancy guard, but that only masks the cause. Dropping event processing altogether is simpler and matches the data size. I will rewrite the header comments so that no reader expects responsiveness, and the .cpp probably has processEvents calls that must go. At the same time I am moving the block coder and its constants and hash table into a separate lzrw1 header. Tlzrw1 then keeps only the container and the file and byte-array plumbing. This fits the wider split of TallyTable into text and file parts. Tlzrw1::ChunkSize, MaxBlockLength and BufferSize stay as aliases of the lzrw1 values, so existing callers keep compiling. The header no longer needs array or cstdint, but the .cpp may still rely on them and needs a look.

The format must not move: "WRZL", the uncompressed size, 32 KiB chunks each coded on its own, and stored chunks behind one flag byte. Tests should pin down byte-identical output for known inputs, round trips across chunk boundaries and the empty input, and stored chunks for incompressible data. They should also check that an event posted before Compress is not delivered until it returns.